When I add a column to an existing table in the inspector, the new column always gets 20-point rows, whatever heights the table's header, detail and footer rows already have. A column that does not match its neighbours can stop the engine from compiling the report. An added column should take the heights of the rows the table already has. A table with no columns should still start at 20 points per row.

Today a new column comes from ReportTableColumn::blank(), which gives it a width of 100, three empty cells and 20-point row heights. The engine expects every cell in a row to share one height, so in a real table whose detail row is 30 points an added column ends up inconsistent. I'll add a factory that takes the existing columns and copies each row's height from the first column that actually has that row. For the header and footer, a column has the row only if it holds an element there or has non-default TableCellFormatting. A column with neither doesn't write that row, so its stored height means nothing. Taking column zero blindly would copy a stale 40-point header from a headless column. The detail row is always written, so the first column's detail height counts unconditionally. Member pointers let one lambda cover all three rows, and with an empty list every row stays at blank()'s values.

A unit test should cover an empty list, a column that stores a header height with no header cell (the result keeps 20), and a second column that holds the only footer cell (its footer height wins). It should also check that the new column gets a fresh id and a width of 100. The inspector test for adding a column should compare the new detail height with the table's detail height instead of a hard-coded 20. Separately, List::operator== ignores the prefix the list now keeps for its components namespace, so two lists written under different prefixes compare equal. I'll include prefix in that comparison.